Only one reading routine can find the links of an appointment or task today, using its own private lookup. The contact-gathering helpers that read links need the same lookup. It should be shared and fail predictably: error 91 when there is no item, 438 for any other kind of item.

Right now the reading code has a file-local LinksOf. It tries a dynamic cast to AppointmentItem and otherwise passes the item through host::As<TaskItem>. ReadLinks uses it to count links when link items are excluded, and otherwise hands off to mQuillo::SafeGetLinks. SafeGetLinks probably needs the same appointment-or-task choice, so the logic risks being written twice and drifting. I am declaring LinksOf in the mQuillo header next to SafeGetLinks so that both callers share one definition. ReadLinks will call mQuillo::LinksOf, and its local copy goes away.

The edge cases are the point of the contract. A null item should raise 91, and a mail or contact should raise 438, rather than whatever host::As happens to do. What As raises for each case still needs a look. A test should pin down four things: an appointment's links, a task's links, 91 for nullptr, and 438 for a mail item.